A link's state machine has a one-line helper, tcpSocket(), whose only job is to return socket(). It exists solely to work around a local variable name. It adds indirection for readers. Remove the redundant wrapper without changing when TCP keep-alive is applied.

In enter(), when a link starts running from a state where takes(was) is false, the code restarts heard. For a Tcp link it then calls keepAlive with DeadMs. It does this by declaring a local pointer named socket inside the if-initializer. Inside that initializer the new name is already in scope, so a plain socket() call would refer to the variable being declared rather than the function. That is probably why the forwarding helper tcpSocket() exists. The real cause is the shadowing name.

I prefer renaming the local to tcp and calling socket() directly over keeping the helper. That removes the shadowing and leaves one accessor. I still need to check whether tcpSocket() is used anywhere else before deleting it. Behaviour should stay identical. A test should confirm that keepAlive still runs only for Kind::Tcp links, and only on that transition, with l.times.DeadMs.